Facts about each sub-band are spread across several places. Frequency limits are chosen in one if-chain, the synthesiser reference in another, and the menu data in a third, so they can drift apart from the band edges printed in each menu caption. I want every sub-band fact kept together, and I want a test that fails whenever any row's numbers fall outside the edges its caption gives.

Right now frequencyLimits picks limits from a chain of subBand comparisons, with sameLimitsOf pairing bands such as 4 and 12. synthReference hard-codes its divisors of 2 and 4. The Sub-band menu table holds only number, item, caption, variant and powerFree. Nothing ties these back to the caption text, so a typo in one of them would go unnoticed. I'm widening SubBandInfo so each row carries its fixed and default power codes, usable rows, both spacings' limits, the synth divider, a PlanKind and the plan's first and stop values. frequencyLimits and synthReference then read from subBandInfo. I keep one table rather than leaving the chains in place, because one table is something a test can sweep.

The test walks rows 1 to 15 and parses the low and high edges from fixed character positions in the caption, giving "169.400" as 169400. It checks that the limits nest: low edge ≤ lower12 ≤ lower25 < upper25 ≤ upper12 ≤ high edge. It also checks that usable25 ≤ usable12 and that powerFree is true exactly when fixedPower is 0. FixedList rows such as banda_nove store zeros for plan values, so first12 and first25 are compared to the low edge only for the other kinds. Stop values mean something only for Stepped plans, and those must sit below the high edge. Parsing by position assumes every caption starts with the same "NNN.NNN - NNN.NNN" shape. That probably holds for all 15 entries, entry 15 included, but I should confirm it.